The fast synthesis path only exists for processors with AVX-512. On the many machines that have AVX2 but not AVX-512, every frame of every shape still goes through the slow per-frame path, and the tests and benchmarks can only compare "plain" with a single "vector" path. An AVX2 path is wanted as well. The renderer should pick the widest path the processor supports. Every available path must stay bit-identical to the plain path for saw, square and triangle, and must meet the same sine agreement bounds. Tests and benchmarks should exercise and report each path separately.

Today the path choice is binary. `SynthesisPath` has `kFastest`, `kPlain` and `kVector`, and `VectorPathAvailable()` answers the single question of whether the AVX-512 path with SLEEF's sine is both built and runnable. `RenderShapeFrames` decides through `TakesVectorPath`, then calls `RenderVectorFrames`, which renders whole groups of eight frames. The plain path finishes whatever frames are left. Any processor without AVX-512 falls back to plain for everything, and that is the gap. AVX2 is far more widely available, and it can carry the same design: the phase chain stays serial, and the shaping, scaling, rounding and stores happen in vector lanes.

I could keep `kVector` and have it mean "the best vector path". The tests could never pin a specific instruction set then, and on an AVX-512 machine the AVX2 code would never run. So the enum becomes `kPlain`, `kAvx2` and `kAvx512`, plus `kFastest`, which `FastestPath()` resolves to the widest available path. `PathAvailable(path)` replaces the single availability query, and `PathName` gives tests and benchmark labels a printable name. `RenderVectorFrames` takes the path and dispatches to `RenderAvx2Frames` or `RenderAvx512Frames`. It returns 0 for a path that is unavailable, so the caller no longer needs a separate gate. The caller then only checks `channels <= 2` after resolving `kFastest`. Group width becomes per path, so the header stops promising eight frames.

Each instruction set lives in its own translation unit compiled for that target. That creates a subtle hazard with `AdvancePhase`. It is an `inline` function in a shared header, so a file built with AVX-512 flags could emit an out-of-line copy, and the linker might keep that copy for the plain path too. On an older processor the plain path would then execute illegal instructions. I'm marking it `[[gnu::always_inline]]` so no out-of-line copy exists to be chosen. Any other shared inline helper used by the vector files probably needs the same look.

In the benchmark, the path argument becomes the enum value cast to int, covering `kFastest`, plain, AVX2 and AVX-512. An unavailable path is reported through `SkipWithError` rather than silently timing plain under a vector label, and the label comes from `PathName`. The build files need a new source file for AVX2, with its own flags, next to the AVX-512 one. I still need to check how those are wired.

For the tests, the bit-identity test loses its whole-test skip. It now loops over both vector paths and uses `continue` for unavailable ones, so on an AVX2-only machine it still checks AVX2. A `SCOPED_TRACE` naming the path tells me which one diverged. The cases still need to cover lengths that leave partial groups, and frequencies near Nyquist whose phase wraps every other frame. Because the AVX2 group width probably differs from eight, the leftover boundaries move, and this test should catch any slip there.

The sine agreement test runs for every available path with the same bounds: exactly 7680000 samples, at least 99.99 % equal, none further than one step. Exact equality is still required only for plain. The default-figures test, renamed to cover every path, checks the first sine samples on each available path. None of these tests should fail on a machine that lacks a path; they should just skip that path.